The present-cost figures in the GL device benchmark are hard to trust and incomplete. They report only wall-clock time, which swings a lot on a busy machine and misses the work done on the software rasteriser's threads. They also take no account of the device now keeping a presented frame for read-back only when asked. So the draw benchmarks' final read-back can no longer be relied on, and the cost of keeping every frame, as screenshots do, is never measured. I want wall and CPU time per frame for present. I want the keep-frame case measured, and another full-screen scaling size added.

Today `presentMs` builds a visible GL window of a given size and creates a device with the given `PresentConfig`. It settles the window over ten frames, then times 120 clear-and-present frames with the wall clock and returns the average. It returns -1 when the window or device can't be made. `main` prints two of these results with hand-aligned format strings. The three draw benchmarks, for sprites, meshes and text, each present in a loop and then call `readBackBuffer`. That call is commented as the thing that waits for the GPU, so the timing ends only once the work is really done.

The device now keeps the presented frame for read-back only when `keepPresentedFrame` is set. I'm assuming that flag behaves as its name suggests, and I still need to check its exact semantics in the device. If the benchmarks never set it, the read-back after the loop has nothing valid to return. It also may no longer wait for the GPU, so the per-frame figures would quietly lose the tail of the work. I'll set `keepPresentedFrame = f == frames - 1` just before each `present()` in all three loops, so only the last frame is kept. Keeping every frame would add copy cost to the thing being measured. The comment about waiting for the GPU moves to where the flag is set, since the wait now comes from keeping that frame.

For present cost itself, wall time alone is noisy when the machine is busy. It also hides the rasteriser's worker threads when the driver is software. CPU time for the whole process, user plus system from `getrusage(RUSAGE_SELF)`, counts every thread and holds up better under load. So I'll add a small `cpuMs` helper and report both figures. Threads can overlap, so CPU time may be higher than wall time, and that is useful to see. Returning two numbers through the old return value gets clumsy, so I'll turn the function into `presentCost`. It takes a label, prints one line itself, and says "no device" on failure. That drops the -1 sentinel, which printed as a misleading timing.

In `presentCost` the `keep` parameter, false by default, sets `keepPresentedFrame` on every frame. A new case runs windowed 1280x720 with it on, to measure what screenshot-style keeping costs. I'll also add 1280x720 full screen on a 1600x1200 window next to the 1920x1080 one. Its aspect ratio differs, so it probably exercises letterboxing in the scaled present. The `%-52s` label width lines the output up without hand-padding each string.

Cleanup matters. The device must be destroyed before its window. So I reset the device explicitly, and destroy the window only if it was created. The old code returned early on a null window, before reaching `SDL_DestroyWindow`. Now a failed window skips device creation through the ternary and still reaches the printed "no device" line. `sys/resource.h` makes this POSIX-only, which I'd expect suits where the offscreen driver runs. The rusage sum adds seconds and microseconds separately before converting, which is correct because each part is scaled on its own.

This is a benchmark, not a test, but a run should show that the draw benchmarks' read-backs still return a full frame and that every present line prints. The keep case should come out at or above the plain windowed case in both wall and CPU time. CPU time should stay close between runs on a loaded machine even when wall time drifts.